Each mesh fuzzer defines its own private material and material-manager stubs. They create ChunkPCNTA chunks, or skinned test chunks when the input size is odd. The copies have already drifted apart: only some offer the skinned path, and only the LOD fuzzer overrides equality. This fuzzer for the binary indexed/progressive mesh definition carries one of these copies. I want it to use the same stub the other mesh fuzzers use, so that fixing the fake material once fixes every harness.

Right now this fuzzer declares FuzzMaterial and FuzzManager in its anonymous namespace. FuzzMaterial::CreateGeometryChunk builds its flags with MakeGeometryChunkFlags and returns either a meshtest::SkinChunk or a Nimb::ChunkPCNTA, depending on the skinned_ bool. FuzzManager::Lookup hands out a fresh FuzzMaterial and returns kFound. The skinned choice follows size % 2 == 1, the same bit that turns on kCapabilityHardwareSkinning on the Display. The text indexed-mesh fuzzer and the LOD fuzzers carry nearly identical code. Only the LOD one adds an IsEqual override, and the file-based ones have no skinned mode at all. That duplication is the problem.

I am moving all of these into a shared header, fuzz/mesh_fuzz_materials.h, with a meshfuzz::Manager. Its constructor takes an optional skinned flag and an optional flag that enables the always-true IsEqual, so the one LOD fuzzer that needs equality can ask for it. Here I construct meshfuzz::Manager(size % 2 == 1) with no second argument, because this harness never had IsEqual. That keeps its behaviour unchanged. Once the shared header covers them, this file no longer needs the geometry_chunk_formats.h or tests/mesh/skin_chunk.h includes. The anonymous namespace stays, since HeldBytes and Check still live in it. Every other mesh fuzzer has to be switched over the same way, and the fuzz build target probably needs a look so the header and skin_chunk stay reachable.

I still need to confirm that the shared Manager builds flags the same way and picks the same chunk types, so the odd and even inputs take their old paths. The test is to build every fuzzer, run each on its existing corpus with both odd and even input sizes, and see no new crashes or leak reports. The leak check matters because Lookup allocates a new material on every call.